Feature windows don't respond to Enter and Escape unless each window binds those keys itself. Some windows open larger than a small screen, so their edges and buttons can't be reached. When a click lands on the disabled main window while a feature window is open, the keyboard stays stuck there. Every window should handle these cases consistently.

Right now FeatureWindow in this header only overrides closeEvent and showEvent. Key handling is left to each window, so a window that never sets up Enter or Escape ignores them. showEvent centres the window on its owner. Its size is never checked against the screen's free area. I want one keyPressEvent on the base class for whatever keys no control has taken. On a plain Enter it clicks the focused push button if that button belongs to this window, and otherwise it clicks the default button. The target must be enabled and visible. On a plain Escape it closes the window, so canClose still gets its say. The keypad modifier must count as plain.

I also want a free fitOnScreen, called before centreOnOwner. The frame is unknown before the window is shown, so it allows a margin and never shrinks the window below its minimum size. A second function, handActivationToFeatureWindow, raises the feature window opened last whenever the main window is disabled; the main window's code probably has to call it. Tests should pin down three things: Escape and Enter after activating the disabled main window, every window staying within the available geometry, and Enter in the pruning window searching without adding a condition again.